The bulk writers that send rows through PostgreSQL COPY and MySQL LOAD DATA still rebuild each date, time and byte cell, and some timestamps, as a QVariant and format it from there. That is slow on large batches, and it keeps a second copy of the formatting rules that can drift from the store's own. Every storage kind should be written straight from the row store. The COPY writer should also drop accessors and state that nothing needs.

In PgCopy::addStoredRow, timestamps go through StoredWallClockUtf8 and fall back to appendValue(store.value(...)) when it returns a negative length. The default branch does the same for every other storage. appendValue then switches on the variant's metatype. It writes \N for null, t/f for booleans, ISO dates, times with or without milliseconds, WallClockText for datetimes, and \\x plus hex for bytes. MysqlLoad has the same fallback, with its own rules. I want each writer to switch on Storage only. Date, Time and DateTime go to a shared AppendStoredMoment, so both writers format moments the same way and the out-of-range case is handled in one place. Bytes become hex in COPY, and in MySQL they refuse the row, as before. MySQL also gets an explicit Float case that keeps the non-finite refusal. With that, appendValue and the FieldType, QVariant and date/time includes can go. I still need to check that nulls are written before the switch, since appendValue was what emitted \N.

I am also removing m_rows, rows() and isOpen(), which are probably unused, but I will confirm the callers. m_failure and m_failureState are only reset in begin() and filled in end(), so end() can return a Refusal holding the message and SQLSTATE instead. Tests should cover dates, times with and without milliseconds, timestamps at the range edges, byte escaping, booleans, nulls, and a refused COPY that reports its message and state.